After a swap, every touched position is refreshed, and each refresh searches the collector's map of net liquidity from scratch for its range's ticks. Touched positions of one width arrive by lower tick, so the next range usually starts where the last one ended. These repeated lookups are wasted work on a hot path. They should be avoided without changing what gets recorded.

In execute_swap, the loop over `touched` calls record_refresh once per (owner, range). It passes the collector's record, the pool position, an optional fee credit, time, block and numeraire. Nothing is carried from one call to the next, so each refresh presumably looks up both of its range's ticks in the net-liquidity map on its own. Because touched positions of one width come in order of lower tick, the next range's lower tick is mostly the previous range's upper tick. That search repeats work whose result is already known.

I'll make a cursor before the loop and pass it by reference into every record_refresh call. The cursor holds the tick and map iterator of the last upper tick booked. When the next lower tick matches it, the search can be skipped. This only holds because refreshes remove no map entry, so the iterator stays valid for the whole swap. The cursor is local to one execute_swap call, so it is never reused across swaps. The declaration already takes the new parameter; any other callers of record_refresh need it too, and those still need a look. A test should show that bookings and net liquidity come out the same whether or not ranges are adjacent, including a first range with no cursor set.